Reading a new frame, or making the test volume, writes into voxel storage that a render buffer may still be showing, which corrupts what is drawn. The stack memory check also undercounts: it weighs only the first slice's decode and ignores the render buffer's copy.

Today a render buffer can show the snapshot's voxels directly, and those voxels are shared (IsVoxelsShared). When SetBaseParam sets up a reader, or DefaultData fills the test volume, both write into that same storage. I could copy the voxels into the buffer, or wait for drawing to finish. It is simpler to let the buffer keep the old storage and give the snapshot fresh storage of the same allocated sizes and the same sample width, uchar or ushort. If that allocation fails, I zero the allocated sizes and return false. SetBaseParam then calls Fail with the volume sizes, and DummyEntry must skip Read when an error is already set. DefaultData can ignore the result, because it already checks mpData_uchar before writing.

IsStackOverBudget counts the volume plus only slice 0's mDecodeBytes. A later RGBA slice after a grey one decodes heavier, so I weigh every slice up to the limited count and take the largest. That peak is set against the render buffer's own copy from mCCopyShape.GetCopyByte, and the larger of the two is added to the volume. Tests should check three things: the shown buffer stays intact across a new read, a failed allocation reports an error without reading, and a grey-then-RGBA stack is refused when its heaviest slice tips it over the limit.